The timer module, along with logging, program end, runtime objects, runtime settings and pointer slots, is meant to become core runtime code that doesn't depend on the app layer. Today the timer still reaches into GL capabilities, the runtime objects' renderer and the OpenGL renderer just to set the frame rate. Frame-rate setting should behave exactly as it does now, but the timer should carry only timing concerns.

Right now `setFrameRate` lives in the timer file. It calls `wglSwapIntervalEXT` when that entry point is available and clamps the requested rate to a million. It then truncates the rate to an int and writes `framePeriodFor` of it into `runtimeObjects.renderer->framePeriod`. That one function is why the timer includes gl_capabilities, runtime_objects and opengl_rainbows. Those includes block moving the timer into the core area, because it would then depend upward on graphics and app code.

I could keep `setFrameRate` in the timer and split out the GL call. That still leaves the renderer field write in the timer, so the function as a whole has to leave. The frame-loop file is the natural new home: it already has `swapAndHold` and `renderer.framePeriod`, and it can include gl_capabilities. I move the body unchanged, keep `framePeriodFor` in the timer, and move the declaration and its comment into the frame-loop header. The frame-loop file's includes switch to the core paths.

Behaviour must not change:
- a rate of zero or below still gives a 2 ms period
- rates above a million clamp
- a missing renderer is still skipped
- a nonzero vsync still maps to a swap interval of 1

Every caller of `setFrameRate` probably needs its include changed to the frame-loop header, so I still need to check each one. A test should pin down `framePeriodFor`'s edge values and the period `setFrameRate` sets on a live renderer.